Window tests reach into forms through public child-widget members such as the settings window's MAME location edit, the options window's "use them" checkbox and the progress window's labels and bar. That ties every test to those members staying public. The tests should find these widgets by object name, so the forms can keep their widgets private without breaking the tests.

Today this test file sets the MAME path by writing straight to w.SettingsFrm->MLocationEdit. It does so in keepUserTable and again in the verification-close test. Other window test files do the same with MLocationEdit and usethem, and with ExtractForm's ProgressBar, ExLbl, ParLbl and tmpLbl. The tests already have a helper, part<T>(form, "name"), that they use for QActions and QTimers found by object name. Using it for these widgets too makes the tests depend only on the name set in the form, not on a public member. The members could then probably be made private without touching the tests. Slots such as SOkBtnClick are still called directly, so I leave those alone.

The change is mechanical. Each direct member access becomes part<QLineEdit>, part<QCheckBox>, part<QLabel> or part<QProgressBar> with the same object name, and the value set or checked stays the same. One thing to confirm is that each widget's objectName matches its member name exactly. Otherwise part will not find the widget, and the test will probably fail loudly rather than quietly. I also need to update every test file that uses these members. The existing tests should pass unchanged, since what they check is the same.